In the Swedish interface, Qt's file dialog still shows dates in the user's system locale, not in Swedish, so the app shows two date styles at once. File dialog dates should appear in Swedish. Programs the app launches must still get the user's own locale settings.

SwedishTranslations installs the Qt and application translators and sets the default QLocale, and on teardown it removes them and puts the default back to QLocale::system(). The file dialog ignores that default and formats dates by the system locale. Qt reads that locale from the environment only once, as the application object is built, so nothing done afterwards reaches it. The only hook is therefore to set LC_TIME to sv_SE.UTF-8 before SafeApplication is constructed, and to undo it right after. When LC_ALL is non-empty it overrides every category, so setting LC_TIME would be pointless. In that case I claim nothing and do nothing later.

After the application exists, I touch QLocale::system() once so the Swedish value is read while the environment still names it. Then I restore LC_TIME, putting back the old value or unsetting it depending on whether it was set before. Finally I call setlocale(LC_ALL, "") so the C library sees the user's own settings again. main needs a guard object placed before the application and a call to it right after. A test should check that LC_TIME is restored exactly in the set, unset and empty cases, and that nothing changes when LC_ALL is set.